GUI tests that meet the program's dialogs have no shared way to report wxTEST_DIALOG failures to GoogleTest. An unexpected modal dialog can show and wait for a user who never comes, which blocks the run. I want one test header that covers every dialog need, so that each test reports these failures the same way.

Today the search sheet test includes the helper header and pulls in ExpectWith, ListRows, Press, RunModal, SelectedRows, SelectRows and ToStrings from the modalutil namespace. Its fixture also holds a ScopedAssertHandler and a ScopedHelpProvider. Those helpers run dialogs modally and turn assertions into failures. They do not choose the hook class that wx/testing.h is built with, so wxTEST_DIALOG still uses the toolkit's default reporting. That hook has to be chosen before wx/testing.h is first included. For that reason it belongs in the same header as the other helpers, not in a separate one that a test could forget or include too late.

The header therefore grows beyond small utilities, so I am renaming it to modaltest and its namespace along with it. This file only needs its include and every modalutil qualifier changed to modaltest. Nothing else in it should change. The include-exclude tests need the same edit, including their ExpectNoDialog calls. Any other file that still includes the old header needs a look. The existing tests should pass unchanged once the rename is done.